The kept-amounts test keeps a private helper that fetches every document in a context. A new test of kept balances needs the same listing of all store documents. The helper should be shared from the common document test fixture so both tests use one copy and do not drift apart.

Today documentsOf sits in the anonymous namespace of the kept-amounts test. It runs a FetchRequest for the "Entry" entity through the context's executeFetchRequest and casts each result to MOEntry. That covers documents in the store and documents the context holds itself. The new kept-balance test needs exactly this walk in its store-soundness check, where a fresh reader context goes over every document. Copying the helper would leave two versions that could quietly diverge. So I am moving it into the shared fixture header next to DocumentTest, and removing the private copy from the kept-amounts test.

Because it lives in a header, it has to be inline so more than one test file can include it. That header now also has to include the FetchRequest header. The helper's behaviour stays the same. The existing kept-amounts test should pass unchanged, and the new kept-balance test should compile against the shared helper.